The benchmark times a page's "say" reaching the game server and a setting being saved, both with the real daemon and gamesim. It does not time the other direction: how long a game chat line takes to reach a logged-in page's notification stream. That delay is what players feel in the web console. The daemon can now fetch chat between status ticks when korvd.conf sets `[console] chat_poll_ms`, so I want the benchmark to report this figure with the poll at 200 ms. Setting BENCH_CHAT_POLL_MS=0 should measure the same path with no poll, for comparison.

Today SayToGameFigures builds a gamesim server, starts it with its stdout on a pipe, and waits for " : Connected". It then starts the web daemon and logs in a session. It times a batch of "say" requests against the "[chat] bench-" lines gamesim prints, and a batch of setting saves. Figures are printed only when every run completed. Nothing times chat going from the game to a page. That is the path the new chat poll is meant to speed up, so it has no number to guard it. While I am here I will drop the stray duplicate `client.set_tcp_nodelay(true)` call. It does nothing beyond the correctly indented one below it.

The start of the measurement should not be the moment I write the scenario file. That would also count gamesim noticing the file, which is not the daemon's latency. Instead the existing reader thread can watch for gamesim's "[queued] ##-- Global Bench: bench-chat-N" line and stamp the time and N into atomics. That prefix is 39 characters, which is where the number starts. The end of the measurement is a second thread holding an `/api/events` stream with the same session. It stamps the time and number whenever a chunk contains "bench-chat-", and the number follows 11 characters later. Before writing the first line I wait until the stream has delivered any data. This probably relies on the events endpoint sending something as soon as it opens, which I should confirm. If it does not, the wait would hang.

gamesim is driven through its scenario file, which sits at `server + "/gamesim.scenario"`. Each run writes "chat Bench: bench-chat-i" to it. gamesim probably notices the file by its modification time. Two writes within one second could then look unchanged, so I push the mtime into the future with utimensat, a little further each run. Each run waits up to 10 seconds for both the page and the queued marker to report i. If either is missing, the loop stops and the whole result is cleared, and the summary then prints nothing rather than partial figures. The stream callback returns false once `done` is set or the last number has been seen, which lets the page thread join.

The poll is turned on by writing korvd.conf into the server's mods/bf1942/settings directory before the daemon starts. The value is `chat_poll_ms = 200`, or whatever BENCH_CHAT_POLL_MS holds. With 0, only the 3-second status tick brings chat, so each line can take seconds. For that reason the chat runs are capped at min(runs, 20) rather than the full action count.

The result is reported two ways. The full figures go out under their own label, and the median goes to PrintResult with a 250 ms bound. A 200 ms poll leaves room under that bound for the stream and the page, while a tick-only daemon would clearly exceed it. That contrast is the point of the environment switch. The chat figures are gathered after the say and setting batches, so the existing measurements keep their order.

This is timing, not correctness. The daemon's own test already checks that with the poll a line arrives between ticks and without it only a tick brings it. What I should check by running the benchmark is that both the default and BENCH_CHAT_POLL_MS=0 complete all runs. I should also check that the default median sits under the bound and that the 0 case clearly does not.